The test for a block that makes more outgoing MIDI events than one host call can hold hardcodes 2048 per call and expects exactly two calls. If the capacity ever changes, the test breaks. It should follow the real capacity, whatever that is.

Right now the out-event capacity of 2048 is a constant in an anonymous namespace inside the VST2 implementation file, so tests cannot reach it. The test delivers 3000 events, processes once, and expects two calls of 2048 and 952. Those numbers only hold for that one capacity. The capacity is meant to become the class constant IPlugVST2::kOutEventCapacity, which the test can read. I'll move the constant there and delete the file-local copy.

The test then works out its expectations from that constant. The call count is 3000 divided by capacity, rounded up. Every call except the last must be exactly full. The last call gets the remainder, 3000 minus capacity times (calls minus one). When 3000 divides evenly, the last call is also full, and the formula still gives capacity. The existing loop that checks order across calls stays as it is. That way the test still pins down that nothing is lost, full buffers go out early, and the order is kept.